Reading frames from an archive during playback allocates heap memory for every frame. Each call hands back a fresh vector, the packed-data buffer can grow again whenever a later frame's stream is bigger than any before it, and every frame's inflate stream gets its state and window from the heap. In the player and the frame-rate measurements this means allocation churn on every frame. I want a way to read frames into storage the caller keeps, so that after the first frame the steady read path allocates nothing. Behaviour on bad or truncated data must stay exactly as it is now.

Today `ReadFrame(n)` builds a new `std::vector` and returns it, so every frame costs an allocation the size of the whole image. `TryReadFrame` already writes into a vector the caller passes and uses `frame.assign`, which keeps existing capacity. The `ReadFrame` caller path creates a new vector each time, though, so that reuse never happens. `packedBuffer` is a member and keeps its capacity, but `resize(entry.packedSize)` reallocates whenever a frame's stream is larger than any seen so far. `TryInflateFrame` zeroes the `z_stream`, so zlib uses its own allocators. Every `inflateInit` therefore takes its state and window from the heap, and zlib probably frees them again when the stream ends.

For the output, the cheapest fix is a second `ReadFrame(n, frame)` overload. It calls `TryReadFrame` with the caller's vector and keeps the same exit-on-failure rule. The old form can become a thin wrapper over it. A caller that keeps one vector then reuses its storage.

For the packed buffer I want to reserve once for the largest stream in the archive, and I can compute that at open time by scanning the index. I count only entries whose stream lies inside the file, checked as `dataStart + offset + packedSize <= fileSize` in 64-bit arithmetic. This way a corrupt index with a huge `packedSize` cannot make me reserve gigabytes up front. Such an entry fails later as beyond end of file anyway. The reserve sits inside the existing try block, so a `bad_alloc` still takes the current failure path. `Reset` has to clear this value with the rest of the state.

For zlib's memory, the alternative the code suggests is one long-lived `z_stream` reused with `inflateReset`. That would tie the stream's lifetime and error state to the unpacker and change how `TryInflateFrame` works. It is a free function that sets up and tears down its own stream. I prefer to keep one stream per frame and give zlib custom `zalloc`/`zfree` callbacks backed by a small pool that the unpacker owns. `Take` hands out a free kept block that is large enough, or allocates and keeps a new one. It returns nullptr on failure so that zlib reports `Z_MEM_ERROR`. `Give` marks the block free and ignores pointers the pool never handed out. The item count times size is computed in `size_t`. The pool parameter defaults to nullptr, so other callers keep heap allocation unchanged. Since blocks are never released until the unpacker dies, memory stays bounded by the few blocks one stream needs.

Edge cases to keep in mind: a larger block may be taken for a smaller request, which is harmless. The pool survives `Reset`, which is fine because its blocks remain valid for any later stream. A failed inflate must still leave the frame empty. The benchmark code should switch to one kept vector and the new overload. It should probably also read width and height from the unpacker rather than from hard-coded constants, since the renderer and placement need the real frame size.

Tests should pin down four things. The pool's `BlockCount` stays constant after the first frame across many reads. The kept vector's `data()` does not move between frames of the same size. Corrupt and truncated streams still fail with the same statuses. And `Take`/`Give` reuse a returned block while ignoring a foreign pointer.